Loading settings from the registry only picks up values whose names the settings already write, plus a short hard-coded list of read-only names. Any other value stored under the settings key is silently ignored, so values that no settings record knows about never reach the property node. Loading should take every text and number value the key holds, whatever its name. Values whose name or data does not fit the buffers, and values of other types, should still be skipped. The registry layer needs to support this on our platform with Windows-compatible behaviour.

Today SettingsManager::loadFromRegistry builds its list of names first. It saves the settings into a scratch PropertyNode, collects the children's names, and appends kReadOnlyValues. It then calls RegQueryValueExA for each name. Anything else in the key is invisible to it, and adding a new read-only value means editing that array. The registry shim has no way to ask a key what it holds, so the cause is in this header as much as in the settings code. I want to declare RegQueryInfoKeyA and RegEnumValueA with the Win32 signatures. I also want ERROR_NO_MORE_ITEMS, guarded by ifndef, as 259L. The loader can then ask for the value count and enumerate by index.

Extending the fixed array would be the cheaper fix, but it keeps the same blind spot. The header comments must pin down the semantics callers rely on. Keys have no class. Name lengths count characters without the NUL, and data sizes count bytes. Every output of the info query may be null. Enumeration follows the order in which values were first set, which is the order of the values file. A name buffer that is too small returns ERROR_MORE_DATA and stores nothing. A data buffer that is too small returns ERROR_MORE_DATA with the name, the type and the needed size stored.

The implementation reads sub-key folders to fill in sub-key counts and converts the timespec to FILETIME. The loader passes a 260-character name buffer and a 260-byte data buffer, keeps only REG_SZ values and REG_DWORD values of size 4, and skips the rest. A test should cover several cases: unknown names, a 259-character name and text that do fit, 260-character ones that do not, a binary value that is skipped, an existing property being replaced rather than duplicated, and a key that cannot be opened, which leaves the node untouched.